Importing a large XMLTV guide into the store is slower than it should be. Programmes go in 64 to a statement, and whatever is left over at the end of each batch, up to 63 programmes, goes in one statement per programme. Each statement costs roughly as much as a few dozen rows, in opening cursors and writing an undo record, so small statements and single-row inserts waste much of the time. Batches should go in through far fewer statements, with the leftover rows no longer inserted one by one.

Today `prepare()` builds two statements, `m_insertMany` for `rowsPerInsert` (64) rows and `m_insertOne` for a single row. `store()` binds and runs full groups of 64, then runs every leftover programme through the one-row statement. Per-statement overhead therefore dominates twice over: 64 rows is small next to what a statement costs, and a tail of up to 63 rows costs up to 63 statements. I want a much larger top size, 1024 rows, and I want the tail to shrink geometrically instead of linearly.

Rather than a third or fourth ad hoc statement, I'll keep an array of statements in `m_inserts`, one for each size from `rowsPerInsert` down to 1, halving each time. That makes 11 sizes for 1024, and a `static_assert` ties `rowsPerInsert` to `insertSizes` so the two can't drift apart. `store()` walks the sizes in order, running each one while at least that many rows remain. After the largest size, fewer than 2×rows remain at each step, so every smaller statement runs at most once. A tail then costs at most 10 statements, following the binary digits of the remainder. An empty batch works, since `count - done >= rows` never holds. `m_made` has to hold 1024 entries, and inlining that many `MadeTexts` in the object is heavy, so it becomes a `std::vector` sized `rowsPerInsert`. I still need to confirm that `bind` indexes `m_made` by row within bounds. I also need to check that 1024 rows times the columns per row stays under SQLite's bound-parameter limit on every build we ship.

Tests should store batches of 0, 1, 1023, 1024, 1025 and 2047 programmes. Each should show every programme stored once, in order, with the right channel, and `m_done.programmes` advancing by the batch size.